The codebase does not consistently follow its own formatting style. Short `if` and `for` bodies that fit within the line limit are split across two lines, and one wrapped call breaks in an awkward place. This is visible in the tag code and also in the tests, the recipe test helpers and the benchmarks. Reformat everything so that rerunning the formatter produces no churn. Behaviour must not change.

In the tag_info code, operator<, count_matches, add_unique, add_operation_id and collect_operation_ids each put a single-statement `if` or `for` body on its own line with no braces. tag_data::operator< does the same. The test helpers, the recipe reader and generator, and the sheet benchmarks follow the same pattern. These bodies fit on one line within the column limit. The formatter setting for short statements on a single line now joins them, so each file needs to be brought in line with it. The alternative would be to add braces everywhere. That is a different style decision, and it would not match what the formatter produces, so I leave brace style alone.

Each edit only moves whitespace. Conditions, comparisons and return values stay identical: the size-first ordering in operator<, the early break on first_match_only, and the reserve-then-append in collect_operation_ids are all untouched. Lines that would exceed the limit stay wrapped, such as the `read_list` length check and the `dynamic_cast` branch in `text`. In the `positions` helper, the wrapped push_back breaks after the opening parenthesis instead of mid-expression. No new test is needed. The existing tag ordering, text round-trip and recipe tests should pass unchanged, and rerunning the formatter should produce no further edits.